When the bitmap (non-OpenGL) video view's waiting queue is full, it refuses further frames and says nothing. The player never learns that a picture was lost. This hurts most while paused: after a burst of changes, the last refused picture is the one that should stay on screen. The view should report a loss once, after it has caught up and there is room again, so the player can resend the picture in force. It should match the OpenGL view. Frames refused as malformed should not count as a loss.

Today NSVideoView::showImage accepts up to nine waiting frames, refuses the next one, and frees room once posted events run. The existing test only checks that bound. Nothing tells the owner that a sound frame was turned away. The paused picture can therefore stay stale once a burst fills the queue. The OpenGL view and QVideoElementWindow are getting a frame-dropped signal, and the window forwards it from whichever view it creates. So the bitmap view needs the same emitFrameDropped with the same rules.

I report the loss when the waiting frames are shown, not at the moment of refusal. That way any resend arrives when there is room, and several refusals in one burst collapse into a single notice instead of a storm of resends. Refusals for frames that can never be shown, such as bad size or stride, should not set the pending flag, because resending them cannot help. The flag must be cleared once it has been reported, so the next round starts fresh.

The tests should pin down several things. Nine frames that all fit produce no signal even after posted events run. Two refusals in one round yield exactly one signal. That signal does not arrive early: the count is still the previous round's after the accepted null frame and before sendPostedEvents, and it goes up by one after. Running two rounds proves the flag resets. In the unsound-frames test, twelve refusals followed by a good frame and posted events must leave the count at zero.